The update command's `--port` and `--timeout` values are checked too late. A bad `--timeout` is only rejected inside the flashing step, after the project has already been locked, compiled, saved and merged, so a typo costs a full build before the user learns of it. `--port` is checked at the start of the update run rather than while the command line is parsed. Both options should be validated with the other flags, before any work begins, with the same accepted ranges. Ideally the rules match those used by other commands that take a port or timeout.

Today `Options` keeps `port` and `timeout` as raw `QString`s copied from the command line. The port is turned into an index by `portIndex` at the top of `runUpdate`, and only when `--flash` is set. It accepts 0 up to `kFlasherPortCount - 1` and rejects values with surrounding whitespace. The timeout is parsed by `flasherTimeout`, which is called only from `flashAndWait`. By then `runUpdate` has already taken the `ProjectLock`, run `compileAndSave` and built the merged firmware. So `--timeout abc` is accepted by `optionsOf`, which only checks that `--timeout` comes with `--wait`, and fails long after the expensive steps. These checks also sit outside the parsing layer that rejects every other bad flag.

I want `Options` to hold parsed values: an `int port` defaulting to 0 and a `std::optional<std::chrono::milliseconds> timeout`. `optionsOf` will fill them after its existing combination checks ("--wait needs --flash", "--timeout needs --wait"), so those messages still come first. Rather than move the two local helpers into `optionsOf`, I'll use shared parsers that take the `CommandLine`, `portIndexOf` and `timeoutOf`. That way other commands that flash can reject bad input with the same wording and bounds. Those helpers still need a look, or need writing, to make sure they keep the current rules. The port must be an integer within 0..`kFlasherPortCount - 1` with no stray whitespace. The timeout must be a number of seconds above 0 and at most 86400, converted to milliseconds. Errors should go through `line.usageError` instead of the free `usageError` with `options.command`.

Edge cases: the port is still parsed only when `--flash` is set, and otherwise stays 0, which matches the current `options.flash ? portIndex(options) : 0`. `timeoutOf` must return `std::nullopt` when `--timeout` is absent so the flasher keeps its default behaviour. `runUpdate` then reads `options.port` directly, and `flashAndWait` takes `options.timeout` as is, so both local helpers can go.

Tests should pin down that an out-of-range or non-numeric `--port`, and a zero, negative, over-86400 or non-numeric `--timeout`, are rejected as usage errors before any lock or compile happens. For example, nothing is written to the project for such a call. Valid values should reach the flasher unchanged, with port N shown as COM(N+1) and fractional seconds kept as milliseconds. Omitting `--timeout` should leave no timeout set.